The byte-scan fuzzer checks only part of what the scanner can report. It does not cover filter and mask, or the new clip-path, clip-rule, CSS transform, language and extension conditions, and ellipse radius findings. The fuzzer should confirm that each of these is reported only when the text holding its word is actually in the input.

Today the fuzzer has a table that pairs some Found bits with the words they stand for. For every pair it adds the bit to `known` and requires the word to be in the text whenever `scan.found` has that bit. The scanner now reports clip_path, clip_rule, css_transform, conditions and ellipse_radius. The table also lacks filter and mask, which the scanner already reports. If the later code treats any bit outside `known` as an error, the fuzzer would probably trip on inputs that are fine; that part still needs a look.

Most of the new bits fit the table with one word each. The clip_path bit maps to "clipPath", matched case-sensitively as the element name is. Both CSS transform forms contain "transform". An ellipse_radius finding needs an ellipse tag, so "ellipse" must appear, even in a prefixed name like x:ellipse. The conditions bit is the one that does not fit: it can come from "systemLanguage" or from "requiredExtensions". A one-word table entry cannot express that, so I handle it separately. I add the bit to `known` and require either word to be present. The unit tests already pin down the scanner's exact cases, so the fuzzer only needs to hold this necessary-word property.